The emulated PC can be given drives, disk images, a memory image and an MBR fixture, but nothing else about the machine: not the display, XMS, DOS version or Windows, and no way to make a disk sector fail. Users testing repair programs need to configure these from the command line, including injecting bad sectors into a disk image, so error paths can be exercised.

MachineConfig holds the drives and images, the memory image, the journal switch and the int13Mbr fixture. The option reader documented above it knows --drive, --disk, --floppy, --memory, --int13-mbr, --no-journal and --machine, and that is all. The device-level settings (display, XMS, DOS version, Windows, drive faults) are gathered in pc/pcsettings.h as PcSettings, so I add one PcSettings field called devices to MachineConfig rather than spreading separate fields over it. The option reader then hands those settings' own options to that header, and the usage comment points there instead of repeating them.

Disk faults live per image: DiskImageConfig gets a faults vector of SectorFault, so --disk takes a new ",bad=LBA[-LBA][:STATUS][*N]" option, read the same way as the other trailing options, after the path. I update the comment's grammar for it. A test should pin down parsing of a single LBA, a range, an explicit status, a repeat count, and that a path containing commas still survives while options come off the end.